Testing an IMAP account, or listing its folders, does not treat it like a real mail check. For an account that signs in with OAuth2, both send the stored password instead of an access token, so the login fails even though the normal check now works for IMAP. The test report's TLS section for IMAP also never shows the server certificate, and the test connection does not use the test's own idle/cancel hook. The account test and the folder list should log in the same way the check does, and the test report should show the certificate.

Today `ObjectFor` gives a private `TPluginIMAP` (held in `OwnImap`) the main window's UI hook, `&main.UI`, not the `idle` hook that `TestAccount` passes in. `TestAccount` then calls `object.Connect` with `account.Password`. In the report it calls `AppendTls` with an empty `TCertificateInfo{}` for IMAP. `ListImapFolders` also connects with `account.Password`. Elsewhere, `ConfigureImap` now sets `OAuth2` from `IsOAuthAccount` and installs a `StreamFactory` that carries the account's trusted fingerprint. `ConnectAccount` now lets OAuth2 through for the built-in IMAP and swaps the password for `AccessTokenFor`. The test and the folder list still lag behind, so an OAuth2 IMAP account would pass its real check and fail its test.

First, the private IMAP object should get `&idle`, and `idle.Object` should point at it, as it probably already does for the other test path. That way the hook drives this connection during the test. Second, I need the certificate for the report. The code just above already builds a stream through a factory that records the made stream in the local `stream` pointer. I'll do the same for `OwnImap`. I'll replace the factory that `ConfigureImap` set with one that still sets `TrustedFingerprint` from `account.TrustedCertificate` and also stores the stream pointer. I override the factory rather than adding a certificate accessor to the plugin because that capture pattern is already in this function. The report can then use `stream->Certificate()`. If no stream was ever made, it falls back to the empty info. The lambda captures `stream` by reference, which is fine because the stream is only used inside `TestAccount`.

Third, the secret. When `connection.OwnImap->OAuth2` is set, I fetch the access token with `AccessTokenFor(main, copy, false, &idle)`. The function takes a non-const account and `account` here is const, so I pass a local copy. Whether a refreshed token should be written back to the stored account needs a look, but the test shouldn't change stored settings. The token fetch runs inside the same try block after the "Connecting to" step, so a failure to get a token is reported like any other connection error. `ListImapFolders` gets the same treatment. Its `TPluginIMAP` is configured by `ConfigureImap`, so `imap.OAuth2` is already set, and it uses `&main.UI` as the hook because there is no idle hook there.

The condition is on `OAuth2` of the built-in IMAP only. POP3 OAuth2 in the test is probably handled elsewhere, and I leave it as it is. Plug-in protocols keep sending the password.

Tests should check several things. For an OAuth2 IMAP account, the test connects with the access token and not the stored password. The IMAP test report carries the certificate of the stream it used. A connection that made no stream still produces a report with empty TLS info. `ListImapFolders` logs in with the token for an OAuth2 account and with the password otherwise.